The SQLite helpers report failure in two shapes. Running plain SQL hands back an optional error text, and running bound statements hands back a struct with an optional error beside the row count. Everywhere else the code uses the project's Result type. Because of the mismatch, every caller in the migration code and the connection pool has to wrap the text into a failure by hand, and it is easy to drop an error without anyone noticing. The helpers should fail the same way the rest of the code does, so callers can return their failures directly. Behaviour and messages must stay as they are.

Today exec_all answers std::optional<std::string>, and a present value means an error. run_statements answers a RunOutcome holding an optional error and rows_affected, and bind_all uses the same optional-string convention. Callers in the migration file have to write "if (auto error = exec_all(...)) return fail(*error);". In apply, a Result<void> starts out successful and is then overwritten with a failure. In migrate, a failed COMMIT runs ROLLBACK and then chooses between the earlier outcome and fail(*error). The rollback calls in apply, migrate and the pool's release drop their result without saying so. Reading the optional as true when something went wrong is the reverse of how Result reads, and that inversion is what makes these sites error-prone.

I'll change the declarations so that exec_all returns Result<void> and run_statements returns Result<std::int64_t>. I'll also change bind_all to return Result<void>. The error text is still database_error(db), now wrapped in fail(). I could keep the optional and add a small adapter at each call site, but that would keep the inverted truthiness the code already suggests and add noise. Returning Result directly lets the callers in this file use "if (Result<void> x = exec_all(...); !x) return x;". In apply, the migration's own exec_all becomes the initial value of done. The COMMIT branch in migrate collapses to "outcome ? committed : outcome", which keeps the old precedence: the earlier failure wins, and the commit failure is reported only if everything before it succeeded. The best-effort ROLLBACK and RELEASE calls get an explicit (void) cast. That shows the discard is deliberate, and it will matter if Result turns out to be [[nodiscard]], which I'd still want to confirm.

Edge cases: the "while executing migration N:" prefix has to wrap done.error() exactly as before. The autocommit checks that skip a rollback when SQLite has already ended the transaction stay unchanged. switch_to_wal still retries only on SQLITE_BUSY and must return the last failure once the deadline passes. The pool's release still rolls back before deciding whether the connection is reusable. Other files follow along: the header drops RunOutcome and includes result.hpp, SqlStore::execute reads *rows_affected and .error(), and select reads .error(). Any remaining user of exec_all or run_statements elsewhere in the project probably needs the same treatment, so I'll search for them.

Tests should pin down four things. A migration whose SQL fails reports "while executing migration N: error returned from database: ..." and leaves earlier migrations committed. When both a migration and COMMIT fail, the migration's error is what gets reported. Execute still returns "[rows,last_rowid]". A bad $n binding still produces the same refusal text.